The ball judge tests cover a lying player hit at one hit point, who goes out. They do not cover a lying player who still has hit points left after the hit. The wanted check is that such a player loses one point and stays down instead of being knocked out. This guards against a regression in down-hit handling.

The existing test SmallestDamageIsOneAndALyingPlayerAtZeroIsOut checks that the smallest damage is one. It also checks that a lying player brought to zero HP switches to dbmtENG, and that a down hit leaves dX at 0. Nothing pins the other branch, where a lying player keeps hit points after the hit. That branch is where a judge change could wrongly move him out of dbmtDn or give him a different motion.

I extend the same test rather than writing a new one, because the setup is already in place: the ShotAt and Judge helpers and the lying-player context. I use a second player, P(1, 1), set HP to 2 and Motion.Mtype to dbmtDn, shoot at him with the same ShotAt(…, 0, 1) call the test already uses, and run Judge. The test should show HP dropping to exactly 1 and Mtype still dbmtDn. A separate player keeps it apart from the first player's state.